When the network monitor's window is hidden by its window timer, the last notice is not repeated in the tray, although closing the window with its close button does repeat it. Both ways of closing should behave the same, so that the tray always shows the current status once the window goes away. The network monitor's test should expect this repeated notice after each close, whichever way the window closes.

Today `windowClose` sets `closingByTimer_` around its call to `close()`, and `closeEvent` passes over `triggerBubbleOn` while that flag is set. So only a close by the user repeats the last notice. `windowDifferences` pins this down by expecting no new balloon after `windowClose`. I want the timer's close to go through the same path as the button: whenever `kMonitorProfile.closeRepeatsNotice` holds, `closeEvent` shows the stored title and message again. I could keep the flag and only invert its check. But then the flag would mark nothing the close event needs to tell apart, so the simpler fix is to drop `closingByTimer_` from `MainWindow` altogether.

The test then needs a balloon check after each hide. After the startup notice, `windowClose` should bring back exactly one balloon titled "网络状态监视器启动". The close-button case still repeats "w" with "warning text". After the ready status, `windowClose` should repeat one balloon with `kReadyTitle`. The edge case is a second `windowClose` once the window is hidden: `autoHideDone_` is already 1, so it returns early and no balloon should appear. The test should assert that as well, so the timer cannot produce duplicates. I reuse one `shown` list across these checks.